The test suite and the benchmark still call libxlsxwriter directly, both to make input workbooks and to time a baseline write. The project should no longer depend on that library, so nothing outside the workbook writer itself should need it. With the library no longer vouching for what the writer produces, the tests also need to show that an exported workbook is complete: every part present, well-formed, listed in the content types, sheets named right, text escaped, and a tab name Excel would refuse turned down. Reading dates and long numbers must stay covered as before.

Right now readsDatesAndLongNumbersOfAWorkbook builds its fixture through libxlsxwriter. It calls workbook_new and three formats: a custom Chinese date, built-in index 14, and a custom "yyyy-mm-dd hh:mm". It writes five numbers and checks workbook_close. The benchmark's rawXlsxWrite also drives libxlsxwriter, cell by cell, as a "raw" floor. Both pull in xlsxwriter.h, so the test and benchmark binaries cannot build without the library. That is the last thing keeping it around.

For the reader test, the file already has workbookOfParts. It zips a sheet and shared strings with a fixed styles part whose second cell style is date 14. I will add a styles argument that defaults to exactly that stylesheet, so existing callers behave the same. The dates test then passes its own stylesheet: numFmts 164 for the Chinese date and 165 for the date-time, and cellXfs with four entries so styles 1 to 3 map to 164, 14 and 165. The quotes inside formatCode have to be written as &quot; because they sit in an attribute. I could instead produce the fixture with the project's own xlsxBytes, but then a reader test would rest on the writer. That writer may not emit custom number formats at all. Hand-written XML pins the exact format ids and codes the reader must recognise.

The sheet keeps the same values: 45306, 45307 and 45307.5 in the styled cells, and 9007199254740992 and 13800138000 unstyled in D1 and E1. The long numbers are what check that integers are not printed in exponent form. No strings are used, so shared strings is stringsXml({}). The bytes get written to dates.xlsx with a check that the full size landed, then read back through readParticipantFile exactly as before.

Until now libxlsxwriter effectively vouched for the workbook structure. Once it is gone, a test has to do that job. I will call xlsxBytes with a main sheet and one extra XlsxSheet named 抽奖记录 whose cell holds "张三 & 李四". For every expected part, I will read it through ZipArchive to its end so the checksum is checked, and run it through QXmlStreamReader to catch malformed XML. For the content types, I will confirm a PartName entry for each part that is neither a rels file nor the content types itself. The expected parts are _rels/.rels, both docProps files, the workbook and its rels, styles, and both sheets. The workbook must name Sheet1 and 抽奖记录, and sheet2 must carry the ampersand escaped. Last, a tab named "a/b" must make xlsxBytes return false. bytes must come back empty then, even though it still holds the previous workbook, so a failed call cannot leave stale output that a caller might save.

In the benchmark, the floor should now mean the unavoidable cost of any writer. That cost is compressing ready-made sheet XML into an archive and writing it out. I will pull sheet1.xml out of the just-exported file with ZipArchive and kMaxXlsxPartBytes. Then I will feed it to ZipWriter in 256 KiB pieces, as the writer hands it over, finish, and write the file. This needs the ZipWriter header and drops the old cells argument. The cells list may then be unused in main, which still needs a look.

The build files probably still link libxlsxwriter for these targets. Removing that link is the real check that no include of xlsxwriter.h remains anywhere, and it still needs a look.